Two source files each carry their own private copy of the same hex-digit-to-value helper: the HTTP reply reader uses one to parse chunk sizes, and the request-field code uses one for percent-decoding. The two copies are identical and can drift apart. I want a single shared definition used by both places, with parsing behaviour unchanged.

In the reply reader, an anonymous helper hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. chunkSize calls it twice per character: once as the loop condition and once to accumulate size. It stops with a Framing failure when another hex digit follows once digits reaches 15. The request-field code has hexValue with exactly the same body, used by PercentDecode for the two characters after '%'. Keeping both copies is pure duplication. I'll move the logic into a small shared header as HexDigitValue and include it in both files. A shared header is better than keeping one copy and exporting it from either file, because neither file is a natural owner of the helper.

The function has to keep its contract exactly: returning -1 for non-hex input, because both callers test for a value of at least 0. It also takes a char, so passing it a QByteArrayView element or a std::string element still works without conversion. It should probably be declared inline or constexpr in the header so that including it from several files does not break linking. Tests should check that chunk sizes still parse in mixed case, that a non-hex or over-long size still fails, and that percent-decoding with invalid digits leaves the input unchanged.